A caller or test that asks the encode job to pause cannot tell when the worker has really stopped. It can only sleep and hope the current chunk has finished. We want the engine to show, readably from outside, that the worker is held between two chunks.

Today the pause wait sits inside `encode()`: after a pause request the worker finishes the chunk under way and then spins on `Sleep(50)` until the pause is lifted or a cancel arrives. Nothing outside can see that it has reached that wait. So `PauseHoldsProgressAndResumeFinishes` sleeps 120 ms and assumes the chunk has ended, which is a guess on a slow machine. I plan to declare `job_held` next to `pause_requested` and `cancel_requested`. The worker sets it just before the wait loop and clears it just after, so it reads 1 only while the worker is truly idle between chunks.

The check moves into a small `may_go_on()` helper, and `encode_chunk` and `flush` are split out so the loop stays readable. The edge case is a cancel during the pause: the flag must still drop back to 0 before the function returns false. The test should poll `job_held` with a generous bound, then check that both progress and the output file size stay unchanged while held.

The tag allocation declarations in this header probably belong with the other tag state in `tag_state.h`. Where they end up still needs a look.